Several tests split the program's CR LF-terminated CSV output into lines, and each one carries its own copy of the same splitting loop, so they can drift apart. One shared way of splitting these files is wanted, with the same behaviour everywhere.

At the moment this test walks the CSV text by hand. It searches for "\r\n" from the current position and turns each piece before it into semicolon fields. It stops when no further CR LF is found, so a trailing piece with no CR LF after it is dropped. Another test has a file-local `lines` function that does exactly this splitting, without the semicolon fields. A third test repeats the same loop inline with its own `at` cursor. Having three copies of one loop invites a quiet divergence, such as a different rule for the last line.

I am adding `crlf_lines` to the shared test helpers next to `semicolon_fields`. It keeps the current behaviour exactly: CR LF is the only separator, the line ends are removed, and a last piece without a CR LF is left out. I say that in the helper's comment. Then this loop shrinks to a range-for that feeds `semicolon_fields`. The file-local `lines` is deleted and its call site switches to the helper, and the inline loop in the third test is replaced the same way. No assertions change, so the existing tests still check what they checked before. A small direct test of the helper would be useful to fix the rule about the unterminated last line.